The projection analysis tool's error boxes are only checked against the plain test image folder. Nobody has confirmed that a folder whose name has accents and blanks, such as "Proben Müller été", still produces a "Missing file:" message that names the exact path the user chose, with nothing garbled or cut short. I want that confirmed alongside the existing error cases. I also want a saved picture of the tool with no folder chosen, like the one kept for the video tool, so a reviewer can see what the user sees in that state.

The test EveryErrorBoxSaysWhatFailedAndNamesTheFile loops over cases. Each case has a description, an arrange step that breaks something, and the exact message expected. For every case it opens the dialog on the fixture's image folder through OpenReady, chooses bg1.png and bg2.png as backgrounds, selects a.png, and runs. Every case uses the same plain folder, so the path in the message never passes through anything but ASCII. A folder name with non-ASCII letters is where a conversion between std::string and QString, or between UTF-8 and the local 8-bit encoding, would probably go wrong. A name with spaces is where splitting or quoting would.

I give each case a folder string that is typed into the folder field, with empty meaning the usual image folder, and I pass it to OpenReady. That means OpenReady has to accept an optional folder and still behave as before when it gets an empty one. Before the cases, I create a sibling folder under m_folder.m_data named "Proben Müller été", written as explicit UTF-8 bytes so the source encoding can't change it, and copy the three images into it. The new case needs no arrange step, because that folder simply has no ExperimentSettings.ini. It expects "Missing file: " followed by the accented folder, "/ExperimentSettings.ini" and " (nor in the folder above it)". That expectation only holds if the data folder above it has no settings file either, which I still need to check in the fixture. Writing a separate folder is better than renaming the shared one, because the other cases and tests keep their folder.

For the no-folder test I add a grab of the dialog once the list has stayed empty for each blank entry, and save it to ShotPath("projection_tool_no_folder"), the same way the video tool saves its picture. The save must succeed. ShotPath has to be reachable from this test, probably through the shot-folder support header.